Every board we program gets the same image, so none carries its own number. We want each flashed board stamped with a unique serial number, taken from a counter, at a configured place in flash. A run that cannot get a number, or whose number would not fit, should fail clearly instead of programming an unnumbered board.

Today PagePlanAndErase takes the image as const and knows nothing of the settings. WalkImage hands each record to its step as a const HexRecord, so no pass can alter bytes on their way to the target. To stamp a number, the page plan needs the [Serial] settings. It has to check that the serial's place lies inside the flash limit. Probably it also has to match an expected placeholder against the records that cover that place. Only then can it take a number. Taking a number spends it in the counter file, so I take it in a separate TakeSerial, after the image is known to have room, and not earlier in Run. That way a misconfigured image does not waste numbers.

The taken number is stored on the CheckedImage, so the image becomes mutable. The step callback becomes non-const, because the program pass rewrites the serial bytes in the records it sends. Verify has to compare against the stamped bytes as well. Tests should pin down these cases: a place outside flash fails with Image and no number taken, a placeholder mismatch is refused, and consecutive runs get numbers one step apart.